In SqlConsole::run, the read-only execution path is written out twice, once for Postgres and once for SQLite. Each copy has its own try/catch and its own cleanup. This makes the function harder to read, and the two copies can drift apart. The aim is a single flow that keeps exactly the same behaviour on both engines.

Right now, after every statement passes onlyReads, run branches on Database::engine. For Postgres it opens BEGIN TRANSACTION READ ONLY, sets a local statement_timeout, runs runAll, and issues ROLLBACK on success and also inside the catch before rethrowing. For SQLite it sets PRAGMA query_only = 1, runs runAll, and resets the pragma to 0 the same way on both paths. Apart from the timeout, the structure is identical. Only the enter and leave statements differ.

I'll compute a postgres flag and pick the entry and exit ("lift") statements from it. Then a single try/catch covers runAll, and the Postgres-only SET LOCAL goes inside the try. That placement keeps the old behaviour: if the timeout fails, the transaction is still rolled back. The catch keeps using a bare QSqlQuery so that a failing cleanup doesn't hide the original error, and the success path still goes through exec so cleanup errors surface there. Tests should check that after both a successful query and a failing one, the connection can write again on each engine. That means no transaction is left open on Postgres and query_only is back to 0 on SQLite.